The worked example of the patch format, "abcdefgh" becoming "abcdXYZefgh", is built twice in the tests: once written out byte by byte with comments, and once in the cutscene step tests from a word table and a computed header. Both copies must agree, but nothing keeps them in step. I want a single shared definition of the example patch and its original and corrected texts. Both test suites should use it, so a change to the format or example touches one place.

In the cutscene step tests, WorkedExamplePatch currently builds the patch itself. It uses a local Word helper to lay out the magic, bufferSize 256, originalSize 8, wordCount 8 and a tableSum defaulting to 0x4D25222D, then the eight table words and "XYZ". The one caller that passes something else uses 0x4D25222E to make CS27 fail while the other videos still get patched. The AVI patch tests have their own hand-written 67-byte kExamplePatch with the same tableSum bytes, plus their own kOriginal and kCorrected. I plan to move the patch bytes, the original and corrected texts, and the offset of tableSum within the header into one support header that both files include. Then the local Word, table and constants can go from the cutscene file.

The bad tableSum differs from the good one only in its lowest byte. Since the words are little-endian, that byte is the first byte of the tableSum field. So instead of rebuilding the header, the helper can copy the shared patch and overwrite that one byte, taking a char that defaults to '\x2D'. The caller then passes '\x2E'. The shared patch has to be a std::string with an explicit length, because it contains NUL bytes. kOriginal must still work where game.Write takes it, so its type in the shared header needs a look. The existing tests should pin this down: every video patched from the shared example still yields the corrected text, and CS27 with the altered byte is refused while the other videos are still patched.